Through reflection, a script can write a bank's size or capacity directly as plain integers. After that, the bank's peek and poke calls read and write past the memory the bank actually has, for both owned banks and banks made over a caller's static block. Writing the size should behave like a real resize. A negative size should be rejected. Capacity should not be writable. Every access a bank allows should stay inside real memory.

Today `_buf`, `_size` and `_capacity` are public members of TBank. The block-moving and peek/poke helpers are free functions in an anonymous namespace that reach into them. The class binder probably registers `_size` and `_capacity` as raw int fields, so a reflected set just stores the number. `_CheckRange` then trusts `_size`, and nothing ties it to the memory at `_buf`. I can't fix this by checking against `_capacity` inside `_CheckRange`. A static bank holds -1 there and has no record of how large the caller's block is. Only `Resize` knows how to keep the two consistent: a static bank shrinks in place and grows into a block of its own.

So I'm making the three fields private and turning the helpers into private members. TBankDataType becomes a friend, since it probably sets the size while reading. I'll note that `_locked` stays public because it is bookkeeping only. Bind then needs a look: `_size` should get a setter that goes through `Resize`, and `_capacity` should throw on write. The test should check the field names and tags. It should check that setting "1000" resizes the bank so byte 999 can be poked, that "-1" raises out-of-bounds, and that writing capacity throws. It should also check that the static 8-byte block is never written past.